Quorl only works when it is started from the folder that holds its data. It looks for levels in a `levels/` folder relative to wherever it was launched, so an installed copy, or one started from another directory, finds nothing. Players also need a folder of their own for saved levels and settings.

`--level` has a second problem. It only checks that a file of that name exists. A file that is there but is not a level leaves the run sitting on the menu as if all were well.

What is wanted:
- The game finds its data wherever it was installed or built, and exits with a clear message when it cannot.
- `--level` accepts both shipped and player levels, and refuses a level that cannot be read or loaded.
- A `--version` flag prints the version.

Right now `main` parses the options and then calls `checkInputs`. That function loads the script, checks its pads, and for `--level` asks whether "levels/" + the name is a regular file in the current directory. Everything after that, including the welcome screen's level list, assumes the working directory is the data folder. The window is opened straight from the command-line width, height, fullscreen and multisample, because there are no saved settings to consult. The root problem is that the program has one implicit notion of "where things are", and it is the working directory.

I'm splitting the startup into stages whose order matters. First I anchor the user's relative paths, such as the script path, to the directory they launched from, using `anchorPaths` with `current_path`. That has to happen before anything changes directory. Then I check the script, still without touching data. Then `enterDataFolder` locates the data from the build places: the version, the data path relative to the binary, and the install data directory. Only after the player folders are set up, which also loads `settings` and `settingsPath`, can I check `--level`, because a player's own level lives in the folder that step decides. For that reason `checkInputs` becomes two functions, `checkScript` and `checkLevel`, run at different points.

For the level check I could keep a plain file-existence test and just try two folders. That is the obvious extension of the current code, but it leaves the real complaint in place: a file that exists but is not a level sends the run to the menu silently. So `checkLevel` walks `listLevels(levelFolders)` and matches on the entry's name. It reads the text with `readLevelText` and parses it with `readLevel` into a `World` that is released at once. I imbue the stream with the classic locale, which is probably needed so that a number's decimal point does not depend on the user's locale. There are three failures, each with its own message: the file cannot be read, it is not a loadable level, or no level has that name. The last message names both the shipped and own folders so the user sees where it looked. All three go through `refuse` and exit with status 2.

A missing data folder is a different kind of failure. The arguments are fine; the installation is not. So it gets its own status, `NO_DATA` = 1, and its message is printed directly rather than treated as a bad argument. `--version` prints "Quorl" and `QUORL_VERSION` and exits 0 before any path work. That way it works even where the data cannot be found.

Other things have to follow. The window size comes from `windowSettings(options, settings)` so saved settings apply unless the command line overrides them, which I still need to confirm in that helper. The welcome screen receives `settings` and `settingsPath` for its new Settings rows. The welcome screen and the level editor switch from listing "levels" by file name to `LevelEntry` values with a name, a path and an own flag. The editor's naming of new levels moves to a shared helper over both folders.

Tests should pin down these cases:
- `--level` with a name present only in the player's folder is accepted.
- A file with that name but garbage contents is refused with status 2 and the "not a level this game can load" message.
- An unknown name is refused with a message naming both folders.
- `--version` exits 0 without needing data.
- A run where no data folder can be found exits 1.
- A relative `--script` path still resolves from the launch directory after the data folder has been entered.